The cosine lookup in remembered_cosine sometimes reads a stale or freed record when a torch function mode is active. Its validity checks can run Python code that records other captures at the same moment. The lookup should stay correct no matter what Python does during those checks.

Right now remembered_cosine finds the entry in rs.by_output and keeps a const reference into the map's value. It then calls refers_to and unchanged on both the input and output captures. Those calls touch torch tensors, so with a torch function mode installed they can run arbitrary Python. That Python may record other captures, which inserts into or rehashes rs.by_output, or erases entries from it. If that happens, the reference r dangles, and later reads of r.in_version, r.in_data, the shapes and whatever comes after the checks are undefined.

The simplest fix is to copy the CosineRecord out before running any checks. The record is small: refs, versions, data pointers and shapes. I could re-look-up the key after each check instead, but that is more code and still fragile. I'll keep the copy and add a comment explaining why. A test should install a torch function mode that records new captures while remembered_cosine is running, and check that the result is still correct.